Loading a control file builds each record on the side and then moves it into the record store, which costs an extra move per record. Records should be read directly into their final place. A record whose read fails or throws must never be left behind or returned by lookups.

Today CControlFile::Load reads each record into a local CControlFileData, sets its key, and on success moves it into m_records through push_back. Every record therefore pays for a move. I want the store to hand out a fresh slot at the end that Load fills in place, plus a pop_back to undo it. push_back can then become a thin wrapper over the same slot logic. I'm also dropping kChunk to 128, because each new chunk default-constructs all of its records at once.

The risk is a half-read record left in the store, whether Read returns false or the file throws. A scope guard around the slot pops it unless it is marked kept, which covers both paths. pop_back resets the slot to a default record and does nothing on an empty store. m_nLive and m_nLiveBytes are only bumped after success. The malformed-input test should check that GetData for key 101 finds nothing after a failed Load.